When tarvex minimises an integer objective such as `&minimize{m}`, the driver's summary does not report that objective's cost. This happens because the theory enforces that objective itself and gondra does not know about it. With several threads, the last model reported may also not be the best one. The "Optimization" line and the OPTIMUM FOUND result should reflect the theory's objective, and they should hold for both one and two threads.

Today the driver's `on_event` fills a model record's costs only from `gondra_model_cost`. At the end, `run_driver` decides `has_costs` and prints "Optimization" from `state.models.back().costs`. A theory-level objective never reaches the host's cost vector, so tarvex reports no optimum. Even with costs present, taking the last model assumes each reported model improves on the one before. An application objective checked by the theory on its own can let another thread report a model that is already beaten.

I plan to add a `model_costs` hook to `DriverHooks`. It appends the application's costs, ranked below the host's, to the vector the host already filled. The driver then keeps the lexicographically smallest cost vector seen and uses it for `has_costs` and for the summary. A hook is better than teaching the driver about tarvex's `__csp_cost` atom, because it keeps the driver generic. An empty hook changes nothing for gondra. A test should run the makespan example with `-t 1` and `-t 2` and expect exit code 30 with "Optimization : 5".